When someone starts a new word with AddNew and fills in its fields, the entry sits pending. Whatever they do next should commit it first. That includes moving to the first, last or previous word, running a look-up, or starting yet another new word. The entry has to reach the file straight away, so another copy of the program sees it, and then the new step goes ahead. In particular, a second AddNew must never quietly drop the first entry in favour of the second. Losing a word the user has just typed is the worst outcome a word list can have.

The edit tests already check that an added word survives a reopen and can be found by a look-up. None of them pin down what happens when the user leaves a pending AddNew by some other route. The routes I care about are the navigation calls MoveFirst, MoveLast and MovePrevious, a Query, and above all a second AddNew, which could plausibly just replace the buffer. I still need to check each of those paths in WordStore. If any of them discards the pending row instead of committing it, that has to be fixed in the store as well.

I want one data-driven test rather than five near-identical ones. Each row names the next step, and a QMap from that name to a std::function lambda runs it against the same store. This needs QMap and functional included. The setup is the same every time. Open the three-word folder, hold an OtherCopy on the same file, AddNew, and set English to egg and a Kurdish word. Then confirm the other copy counts no egg row yet, so the test actually shows the step doing the commit.

After the step, the other copy must count exactly one egg row, which means the write reached the file at once. The step itself must also have completed, so each row gives the English of the current entry afterwards. MoveFirst lands on apple. MoveLast lands on egg, which places the committed word after cat. MovePrevious goes to cat, so the store must treat egg as the current position when it moves back. The look-up lands on egg. A second AddNew leaves a blank current entry.

The AddNew case needs one more check. The second entry is now the pending one and must also be kept. So I set its English to fig and call Update. Finally I reopen the file in a fresh WordStore and compare the full list of Englishes. It should be apple, bread and cat followed by egg, plus fig in the AddNew case. This shows nothing was lost or duplicated.